The startup benchmark depends on whatever display is in DISPLAY. The benchmark script has to start Xvfb for it, and nothing in the benchmark controls where the pointer sits on that screen. It also keeps its own copies of the window lookup and the frame comparison, which already exist in the end-to-end test helpers and can drift from them. Between runs it kills the program with SIGKILL rather than ending it the way a user would. I want the benchmark to run on its own private X server and to share the test code's notion of "window up" and "a frame is showing". Each run should end through the program's normal exit.

Right now startup_bench opens DISPLAY itself and installs an error handler that swallows X errors. It decodes every holder bitmap from frame_set into drovane::Frame objects. For each of five runs it forks and execs the program, then polls XQueryTree for a child window whose name matches the caption. After that it grabs the window with XGetImage and compares its pixels against every frame, stopping each comparison at the first mismatch. It waits three seconds, reads VmHWM, kills the child with SIGKILL, and polls until the window is gone. All of this duplicates what the end-to-end helpers already know: the caption constant, window discovery, pixel capture and the mapping from pixels to a holder.

The underlying need is consistency and isolation. The tests use XvfbServer, XSession, ChildProcess and the frame-picture table in the DrovaneRun code. The benchmark has its own, subtly different pixel test. It checks `(pixel & 0xFFFFFF) == 0` per frame, which is not necessarily how the test helpers build their lookup keys. If a holder's appearance changes, the two could disagree. I'd rather the benchmark count a frame as "on screen" exactly when the tests would.

So I'll pull the lookup body out of DrovaneRun::shown into a free function, holderShowing(pixels), that takes the string XSession::pixels returns and gives back the holder number or 0. shown() then becomes a one-line call to it. I'm keeping it a free function rather than going through a DrovaneRun object. DrovaneRun owns its own process and window lifecycle, and the benchmark needs to time the bare process start itself, from before the fork to the window appearing. ChildProcess needs a pid() accessor so the benchmark can still read /proc/PID/status for VmHWM.

The benchmark then starts an XvfbServer, opens an XSession on it, and moves the pointer to the root at (1200, 1000) so it is away from the window. The pointer position matters to the program, since it responds to the mouse. Each run constructs a ChildProcess with the server's display and times waitForWindow(kCaption) with a 20-second limit. It then polls holderShowing on the captured area until it is nonzero or 20 seconds from start have passed. The timing helper and median move into small functions in the anonymous namespace.

For shutdown I'll press Escape through the session, wait for exit for up to 10 seconds, then wait for the caption to disappear for up to 10 seconds. This exercises the real exit path and guarantees the next run won't find a stale window. Edge cases remain. If waitForWindow times out and returns 0, the frame loop is skipped, and toWindow records roughly the timeout. If Escape fails to end the program, ChildProcess's destructor probably cleans up, though that needs a look. Escape goes to whichever window has focus on a bare Xvfb, which I should confirm works without a window manager.

Separately, assetName is being moved into a shared asset_name.h used by contact_sheet, generate_frames and frame_set. That is unrelated housekeeping. To check the work, the existing end-to-end tests that go through DrovaneRun::shown must still pass unchanged, which shows holderShowing gives the same answer. The benchmark should print five-run medians with no DISPLAY set in its environment.